The sign-in window has several loose ends. Any process on the desktop can post the sign-in completion message to the main window, and today a nonzero lParam is taken as a completion object, deleted and run. A browser from a sign-in window the user closed keeps delivering events, so a navigation it still has in flight can end the next flow. Every window leaks its small icon. A stray redirect after a flow has ended logs a misleading error. These messages should run only real completions, each exactly once, old browsers should end, and the icon should be freed.

When a flow's window object goes away, `OrphanPendingFlow` currently puts the callback and any posted result into a heap `OrphanedCompletion` and posts its address as the lParam of `WM_OAUTH_COMPLETE`. `OnCompleteMessage` then treats any nonzero lParam as that pointer: it takes ownership, runs the completion and deletes it. The window procedure cannot tell who posted the message, so a message from another process with a junk lParam would be dereferenced and freed. No pointer should travel in the message. I will keep orphans in a map on the main thread, keyed by flow number, inside a function-local static. The wParam then only selects an entry, and lParam is ignored. Flows only live on the main thread, so the map needs no lock.

Moving orphans into the map also fixes another fault. When `completion_posted_` was already set, the old code still posted a second message carrying the orphan, even though one was already queued for that flow. The first message reached the current object's `InvokeCallback`, which ignores a flow that is not its own. Now I store the orphan under `flow_` and post only when nothing is queued yet. The message already on its way finds the entry. If `PostMessageW` fails, I erase the entry again. If `parent_hwnd_` is null, I drop the orphan, because nobody is left to answer. In `OnCompleteMessage` I move the entry out and erase it before running it, because the completion may start or end flows and change the map. An unknown number falls through to `current->InvokeCallback(flow)`, which ignores anything but its own posted flow.

When the user closes the window, the controller and webview of that window stay attached to this object. In `StartOAuthFlow`, a navigation they still have in flight can reach the new flow's redirect URL with the new state, and `HandleRedirect` cannot tell which browser sent it. So before `CreateOAuthWindow`, I will close the old controller and reset both shared pointers. I could filter events by the browser that sent them instead, but that is more plumbing, and the old browser serves no purpose once its window is gone.

`WM_SETICON` does not take ownership of the icon, so each window created leaks an `HICON`. I will hold the icon in a `UniqueHandle` with traits that call `DestroyIcon`, declared in the header ahead of the class. Replacing the icon on the next window frees the previous one, and that window is gone by then. The destructor frees the last one.

In `HandleRedirect`, the check that no callback is pending currently runs before the code and state are parsed. A leftover redirect with a bad state or no code therefore logs "Callback is null or parent window invalid", which is misleading. I will validate first, so a redirect without a usable code always logs "Failed to extract authorization code from redirect" and calls `PostCompletion(std::nullopt)`. I still need to confirm that `PostCompletion` does nothing when no completion is pending. Only a redirect with a valid code but no pending callback then hits the null-callback branch, and it returns without spending the code on an exchange.

The tests should pin down the following. A second redirect after a flow ended, whether a repeat or an `error=` one, logs the extract failure and not the null-callback line, and it triggers no second run or token request. After the user closes a window, a redirect driven through the old browser runs nothing and exchanges nothing, while the new browser's redirect completes the flow with its own code. Posting `WM_OAUTH_COMPLETE` with a junk lParam and flow numbers such as waiting+1, -1, 0 and the waiting flow itself runs no completion.